When a level's perfect score is 0 moves, the scoreboard has no sensible percentage difference to show, since it would mean dividing by zero. It should show a clear placeholder in that spot in each edition's language. The scoreboard's numeric formats (level number, moves/steps, overview, percent, unsolved marker) should also be kept in one shared place instead of being repeated.

Today the ScoreboardTexts struct has a `difference` string with a "%7.3f" and a percent sign, and nothing to use when the perfect score is 0. I'm adding `differenceUnknown`, a per-edition text that takes the place of `difference` in that case. Because it belongs to ScoreboardTexts, each edition can translate it. The English edition sets it to "DIFFERENCE:     ---", padded so it stays aligned with the formatted line. Every edition initializer probably needs the new field, and the visitor that walks through all scoreboard texts has to include it so that checks on all texts still cover it.

The other numbers on the scoreboard, such as "%2i", "%i / %i", "%i (%+i)" and "%.2f %%", do not depend on language. I make them shared constants next to the other fixed texts. That adds "--.-- %" for a zero-move record and " -" for an unsolved level in the overview. The drawing code still needs a look so that it uses these constants and checks for a perfect score of 0 before it divides. A test should check that a zero record shows the placeholder and never shows inf or nan.